Failed exchanges are hard to diagnose. The message box gives one generic line, such as no reply or a CRC error. It does not say how long we waited, how many bytes arrived, or which station, baud rate and format (or port) the request went to. Any bytes that did arrive are not shown. A reply that is a sound frame but answers a different station or function is accepted as if it were correct. The tail of a late reply can be taken for the next reply.

Requests to station 0 wait for an answer that a broadcast never sends, so they always fail as "no reply". An empty station field is not refused clearly.

The goal is clear messages that say what arrived and where the request went, a settled line after a bad reply, and proper handling of broadcasts.

Today the send-and-read helper sits in the anonymous namespace and takes the whole OperationContext. It writes the frame and reads replyLength bytes, stopping early on a complete exception frame. It returns one ExchangeError. Fail passes that error to BoxTextOf(error, rx), which maps it to a single line. Only the exception case gets a second line, built from ExceptionLine. Nothing records the wait time, the byte count or the destination. TransactShown returns straight away on failure, so the pane keeps only the request. Nothing checks that a CRC-valid reply belongs to the request. Station 0 goes through the same read and times out.

I want the exchange to return more than an enum. It should return a small Transfer that holds the error plus a fact string for the box's second line. Examples of facts are "无应答（等待 N ms）", "收到 x / y 字节", the exception line, or a mismatch description from CheckReply. BoxTextOf then shrinks to the first line only and returns a const char*. The box itself becomes that first line, then the fact, then WhereText. WhereText gives the station with the baud rate and line format when the console sets the line, and the port name otherwise.

I also make SendAndReceive public, taking a LinkState, SerialPort, TxFrame, RxFrame and length. That lets the comm-reset confirmation read reuse it instead of its own copy of the write/read/CRC sequence. That code then needs a box builder for kWriteFailed, kReadFailed, kBadCrc and everything else.

Judging order matters. A short reply that is not a complete exception frame is kShortReply. A complete exception frame is first checked against the request: if it comes from another station or another function, it is a mismatch, not an exception. A full-length reply checks the CRC first and only then CheckReply. For the wait time in the no-reply fact, ReadLimitMs computes readMultiplier times n plus readConstant from TimeoutsFor, falling back to 9600 when the baud rate is 0.

For a late tail, I considered draining the line before every request. That would slow every healthy exchange. Instead, the link carries a settleBeforeNextRequest flag. It is set after no reply, a short reply, a bad CRC or a mismatch, because those are the cases where more bytes may still come. A clean exception frame does not set it. Before the next send, discardUntilQuiet waits for 3.5 characters of quiet, bounded by the interval time-out. The flag has to be added to LinkState. I also reset rx.count to 0 before sending, so a write failure leaves no stale count behind.

In TransactShown, a request to station 0 is sent and then waited out with BroadcastPauseMs, which the reset loop also uses in place of its fixed 200 ms. Then a notice is shown and kBroadcast is returned, which has an empty box line. On any other failure that received bytes, except a read failure, the received bytes are dumped under the request using the reply header. An exception 01 from a 0x06 or 0x10 write adds the write-protect hint.

RunExchange reads the station through StationFromField, which refuses a blank field with its own message instead of parsing it as 0. The header needs <optional> and the new messages. Tests should pin down several things:
- Judge's classification for each of these: a short reply, a foreign exception frame, a genuine exception, a bad CRC, a mismatch and a good reply.
- That the settle flag is set only for the listed errors.
- That station 0 never reads.
- That a blank station is refused.
- That the box text has exactly the first-line, fact and place layout.